In the game room view, chat lines from the server keep landing at the bottom of the chat output box, but the box does not scroll to them. After a few dozen lines, the newest messages are out of sight. The newest line should stay visible as chat arrives.

The room already routes chat from the server into the chat output pane. The existing test only checks that "[lee]good game" appears somewhere in that text, so it passes even if the edit control stays scrolled to the top. That matches the complaint: the text is there, but nothing moves the view to it. The likely cause is that the view replaces or appends the control's text without then bringing the caret or the last line into view. That still needs a look in the view's update path. I prefer to scroll to the end after each append rather than rebuild the whole text, so that the existing behaviour stays as it is and only the visible part changes.

For the test, I extend the existing game test in DagukRoomViewTest. I get the chat output edit control from the view by its id and feed it thirty more chat messages through Server(5, 6, …). Then I check that GetFirstVisibleLine() is above 10. That bound is loose on purpose, so it does not depend on font or pane height, yet it would fail if the box stayed at line 0. The test reads the control through the view, so the view probably needs to expose the chat output's id as a constant if it does not already. The snapshot taken afterwards will now show scrolled chat, which is fine.